On Windows, an update can fail partway when another program holds a file open in the game's roster slot, because the whole slot is moved into the backup. The pre-run check should find such held-open files first and report each one as a problem, before anything is touched.

Today SlotCheck::run returns early if the slot folder is not a directory. Otherwise it checks each team and lists stray folders. None of this asks whether a file in the slot is held open by another program. Because the run moves the slot whole into the backup, on Windows one locked file anywhere below it, including hidden or system files and files in subfolders, stops the move. The check then passes, and the run fails later.

I am giving FolderCheck a shared helper, checkNotHeldOpen, built on fileops::probeReplaceable. The fixture check will use it as well, since that file gets replaced. In SlotCheck I walk the slot recursively with QDirIterator, including hidden and system files, and probe each file before the per-team checks. I am not limiting this to team files, because the move covers the whole folder. A test should hold a nested file open and expect one problem naming it, with no problem reported when nothing is open.